The adaptrend chart misbehaves on degenerate prices. Closes that are all equal, very tiny (denormal) or very large (around 1e300) can produce an infinite or zero tick step, which can crash, never finish, or put the plot on a zero-width axis. Separately, bars with no readable date are quietly left out of the drawing while the indicators still count them. I want any priced table to draw with finite, readable tick labels, using scientific notation where fixed point cannot show the values. A table with a missing or out-of-order date should be refused, before any file is written, with an error that names the symbol and the row.

Today the y axis comes from autoscale, which widens the data by 5% of hi − lo on each side. When all values are equal it adds a room of 5% of |lo|, or 1 when the value is 0. The ticks come from nice_ticks, which takes raw = (hi − lo)/bins, rounds it to a step of 1, 2, 2.5 or 5 times a power of ten, casts −floor(log10(step)) to int to get the decimals, and walks v += step from the first multiple up to hi. px and py map values with (v − lo)/(hi − lo). Every one of these steps can break on extreme input. hi − lo overflows to infinity when the values are near ±1e308. A denormal with a 5% room rounds back to itself, so the range has zero width and the mapping divides by zero. An infinite or zero step reaches the int cast and log10 unchecked. And a step that is tiny next to lo makes the v += step walk effectively endless.

I will move range and tick picking into detail as value_range and value_ticks, so they can be tested on their own. value_range returns {0, 1} for non-finite or reversed bounds. It returns {−1, 1} when both bounds are below about 1e-280, because such values could only give a step that underflows, and I draw them as zero. It computes the half-span as hi/2 − lo/2 so the widest ranges do not overflow. It uses 5% of the larger magnitude when the span is negligible next to that magnitude, and clamps the result to ±max double. In the usual case, 10% of the half-span equals the old 5% of the full span, so ordinary charts keep their margins.

value_ticks rejects any non-finite or non-positive raw value, magnitude or step, and returns no ticks in those cases instead of pressing on. It computes each tick as (first + k)·step for at most bins + 2 iterations, so the number of labels is bounded whatever rounding does. Labels switch to scientific notation when the step is below 1e-4 or the largest value reaches 1e9. In that mode the digit count runs from the largest value's power down to the step's power, clamped to 0..15. A 2.5 step needs one extra digit. px and py switch to a fraction helper that also divides halves.

The x axis needs the same care. A single bar gets x ± 1. At magnitudes where adding 1 is lost to rounding, that range collapses, so I fall back to value_range. For non-date x ticks, I clamp width_/30 to 1..9 before casting to int, so that a negative or huge width never reaches the cast.

For dates, I remove drawn_rows, which silently dropped undated rows while the indicators still folded those rows into their neighbours. That is misleading, so the whole table is now checked up front with require_ascending_dates, using the context "bars of " plus the symbol. The check runs right after the save path check and before any computation, so a refused table leaves no file behind. With dates guaranteed, last_bars becomes a plain tail of the computed frame.

Tests should check three things. First, an undated row 50 for symbol 510300 raises ValueError with the text "bars of 510300: row 50 has no date", and the output directory stays empty. Second, degenerate closes draw with finite ticks: constants, denormals, 1e300 mixed with NaN. Third, only a table with no price at all is refused, and that refusal comes from the indicator library. The existing test that stamps the last bar at 15:00 also has to keep its dates ascending.